The analyzer opens as an empty 480×320 placeholder window that does nothing. It should open its real main form maximized, and if a puzzle file is named on the command line, load and check it immediately, so the analyzer can be launched straight at a finished puzzle.

Right now main builds a bare QMainWindow, sets an object name of AnalyzerMainForm and a title of "Analyzer", resizes it to 480 by 320 and shows it. There is no form logic behind it, and argv is ignored beyond what QApplication consumes. I want main to construct the real form class, analyzer::TForm1, pull it in from analyzer/ui/main_form.h, and show it maximized. I'll pass it QApplication::arguments().mid(1), the program name dropped, so that Qt-consumed options are already stripped and the form gets only what the user named.

Rather than setting the title on the window here, I set the application display name to "Analyzer" so Qt appends it to window titles consistently. The form itself has to handle an empty list, meaning no file, and probably more than one argument, or an unreadable path, without crashing. It should report the failure instead. A test should start the form with a puzzle path and confirm it is loaded and checked, and start it with no arguments and confirm the form comes up empty.